Every message sent through a channel host, on both the server and the client side, copies its payload into a fresh buffer just to set the tag and clear the flag, and then encoding copies it again. Sends that are already tagged correctly should skip this needless extra copy.

Today ServerChannelHost::Send and ClientChannelHost::Send each build a new MessageBuffer from the caller's data, set the tag on it, and pass that copy to ChannelMsg_RoutingMessage::New. Encoding copies the data again, so in the common case the first copy exists only to normalize flag and tag. A fresh MessageBuffer apparently starts with flag false, and that is the property the routing message relies on. I am moving this into one static helper on ChannelHost, NewRoutingMessage. When the caller's buffer already has flag false and the requested tag, it encodes that buffer directly. Otherwise it keeps the old copy-and-set_tag path. The helper sits on the shared base so both hosts lose their duplicated lines. The header needs ipc/message.h, and the source file needs framework_messages.h.

Edge cases are a buffer with the flag set, or with a different tag. Either must still come out with flag false and the given tag. I also should not mutate the caller's buffer in place, because the caller still holds its scoped_refptr. Tests should check that the encoded message carries the right tag, flag false and identical bytes in both branches. They should also check that the caller's buffer is left untouched.